When a settings page is opened at its default size for checking, forms that have something beside their scroll area get a window just wide enough for the form alone. Part of the page is clipped or scrolled as a result. The default size should show the whole form and whatever stands next to it. This matters now that a tone detector page joins the set of pages.

Today the helper builds the page through createPage and starts from 820 by 600. If the page has a QScrollArea with a widget, it grows that size to the widget's minimumSize plus 4 pixels each way. That only accounts for the scrolled form. Any sibling widget or layout margin outside the scroll area is ignored, so a page like the new ToneDetectorPage, which probably puts something beside its form, ends up too narrow.

Adding fixed extra width would only guess at the layout. Instead I give the scroll area a temporary minimum of the form's minimum size plus 4, read the page's sizeHint so the layout adds everything around it, and then reset the minimum to 0,0 so the page can still shrink later. I keep expandedTo so 820 by 600 stays the floor. A test should check that the resized page is at least the form's size plus its neighbours, and that the scroll area's minimum is back to zero afterwards.